The VPN controller's idea of where a connection stands is spread across several flags, run generations and timers, and these can disagree. Some examples: a failure can leave a core running. Picking a location after a failed connect restarts the connection even though the user did not ask for that. A manual profile refresh restarts the core even when nothing changed. The controller also reaches into the whole app graph to get its collaborators, so it cannot be built in a test without that graph. I want one clear account of the connection's state, with the published status derived from it, and a controller that can be constructed from plain collaborators.

Today the controller tracks its state in several places at once. There is `_wantConnected`, `_verifying`, a `_generation` guard and a separate `_healthRuns` guard, plus refresh, onboard and health timers. Each entry point decides for itself which of these to reset. `_publish` pushes a status and calls `pumpFrame`. `_fail` quietly drops a failure once the wish to connect is gone. `_onEngineStatus` routes through `engineStatusAction` using `_verifying`. `connect` awaits `_engine.start` without looking at whether the core came up, and if the user disconnected meanwhile it stops the core afterwards. The problems come from how these pieces interact. `_fail` publishes an error but never stops a core that is still running. `selectLocation` acts whenever `_wantConnected` is true, and that includes after an error. `refreshProfile` reloads the core unconditionally and never records `_lastConfig`, so the next periodic refresh sees a "changed" configuration and restarts the core a second time.

I'll replace this with two pieces of state. A session records what the user asked for: nothing, the account tunnel, or the free hour. A phase records where the connection is. `_enter` becomes the only place a status is published. It cancels the phase timer, supersedes the phase runs, takes the new run token before anything can hear about the change, and then derives the status through `statusFor`, carrying over the engine's location. Taking the token first matters: if a listener reacts to `setState` by triggering another transition, the earlier caller's token is already stale and it backs off. `_beginSession` and `_endSession` own the refresh and free-hour timers and the session runs, so disconnecting becomes "end the session, enter idle, stop the engine". I also considered keeping the flags and patching each bug in place. I'm not doing that, because the interactions between the flags are exactly where the bugs come from.

Every way of bringing a core up goes through `_runCore`: a fresh connect, a periodic refresh and a manual refresh. It enters the starting phase, records `_lastConfig`, and then either starts or reloads the core. If the core does not come up, it halts with the engine's error text when the engine reports an error, and with no text otherwise. If the start throws, it halts with that error. If the core does come up, it begins verification. `_halt` enters the halted phase and stops the engine whenever the engine is not already disconnected. That closes the leftover-core case.

Engine news gets simpler. Only a core death matters, meaning an error or disconnected status. It halts the connection when the phase expects a running core. During the starting phase it halts only on an error, because a plain disconnected status there will be read from the start's own result. `refreshProfile` now returns early for an unchanged configuration or when no account session is monitoring. It throws a `UserError` carrying the shown error when its restart fails, so the caller can report it. `_refreshThroughTunnel` skips the free hour entirely, since a free hour keeps the configuration it was given.

Construction moves to a dependencies struct that the composition root fills in: engine, services, settings holder, selected location, api, clash, timers, clock, a `freshProfile` callback, preferences and optional system events. The controller stops including graph headers and the platform registry. Other parts have to move in step. The verification and repair source and the location source need to switch from `_generation` and `_wantConnected` to phases, using `_beginVerify` and passing phase tokens into `_switchSelector`. The logging category definition moves into this file, and the others only declare it. The composition root also needs updating, and I still need to check where `pumpFrame` was relied on.

Tests should construct the controller with fakes and pin down these cases. A halt stops a running core. An engine death while monitoring halts the connection. A location change after a halt does nothing. `refreshProfile` with an unchanged profile never touches the engine, and with a changed one it restarts once and the next periodic refresh does not restart again. A disconnect during a start leaves the controller idle. A free hour is never refreshed. `dispose` leaves pending runs unable to publish.